When a saved reading is opened in the vitals editor and then closed without any edits, it still leaves an unfinished entry behind, and the "continue" option becomes available. Opening and closing a window without changing anything should leave no unfinished entry and should not offer to continue.

Today the test for opening a saved reading of its own type expects the drafts store to hold an entry keyed by the reading's id, with the unit "L/min", after the editor closes. So just opening a saved reading and closing it records an unfinished entry, and the page then probably offers to continue it. That is misleading, because nothing was changed. The fix probably belongs wherever the editor writes its draft on close. It should compare the current fields against what was loaded and, when they match, write nothing or drop the stale draft.

The contacts page gets the same rule, so the behaviour should probably be shared and not special-cased for vitals. This test still checks that the unit and member stay correct on open. It should now pin down that drafts() is empty after an untouched close and that the controls' continue_button is disabled. It should also keep the first checks in place.